When the bitmap movie hands over a picture while no publish is running, the picture still gets written to whatever file the last publish targeted. That includes a file the user refused to overwrite. A picture that no publish is waiting for should write nothing and end nothing.

Today publishPicture takes whatever base64 arrives from the bitmap movie. It picks a path: the target, or a work file under AppPath/bin. It decodes and converts the picture, then calls finishPublish. Nothing checks that a publish is actually under way. A stray or late publishgif request therefore lands on the stale target, which may be a file the user just declined to replace. It also runs finishPublish, which works on the frmSaveLogo dialog and the busy window. The clean signal is the busy window: every publish shows frmWait until it ends. So I add a small pictureAwaited helper. It returns true only if frmWait exists and is visible. publishPicture returns at once when it is false, so nothing is written or logged, and finishPublish is not called.

I prefer this to clearing target after each publish, because the early return also skips the work file and finishPublish. The soak test for a refused file untouched by a later picture can drop its skip. The soak check kCheckRefusedFilesStayUntouched gets switched on.